The test support for the xls library only helps with testing writing. A test can write a book and check it with xlrd or LibreOffice. A test can't easily put together a workbook stream by hand, record by record, to feed to the reader. That includes damaged or odd records, and streams as plain record files or as compound documents in BIFF8 or BIFF5 form. Reading tests also have no shared way to check the engine's cell values against an independent reader. They can't ask LibreOffice for a format other than CSV either. We need helpers for all of this so the reader can be tested well.

The test header now offers compound-document inspection (ExtractStream, EntryNames), file I/O, an xlrd dump with XlrdDump and Lines, and LibreOfficeCsv, which turns the first sheet into CSV. All of it starts from a file the writer made. Now that TXLSStream is gaining a read path (OpenRead from a file name or a byte span, which detects a compound document and looks for "workbook" or "book"), tests need inputs shaped exactly as they choose. I'd rather not keep binary fixtures or hand-pack header bytes in every test.

I'll add a small RecordWriter class built around a TXLSStream opened with CreateWrite. CreateWrite refuses versions older than Excel 5, so the constructor passes xvExcel50 through and turns everything else into xvExcel97. Add writes each record through biff::TRecordBody::WriteTo with 0xFFFF as the split bound, which is why the header now includes xls/biff/RecordBody.h. Raw adds bytes as they are, so a test can build a truncated or malformed record. Plain returns the bare stream bytes. Document saves through the stream's Save, which names the stream "Workbook" for BIFF8 and "Book" otherwise. Reusing the real writer keeps the compound-document layout the same as production's, and I don't need a second container writer. Two body helpers cut repetition: Bof8 (BIFF version 0x0600, the substream type and four fixed fields) and Cell (row, column, XF).

For checking against an outside reader, I'm adding XlrdValues. It runs the dump script with --values, skipping formatting so older versions can be read, and keeps only the lines that start with "cell\t". CompareWithXlrd walks sheet 0 and unescapes the fields it gets back (\t, \n, \r, backslash). It reports missing cells and differences in text, number, boolean and error values, one per line, and returns an empty string when everything matches. Lines that don't have six fields, or belong to another sheet, are skipped.

On the LibreOffice side, I'll pull a general LibreOfficeConvert out of LibreOfficeCsv. It takes a filter, an extension and an optional input filter, so files can be round-tripped to other formats or read with a named import filter. LibreOfficeCsv then becomes a thin wrapper. Tests should confirm that a Document() built with RecordWriter opens through OpenRead in both versions, and that Raw can produce records the reader has to cope with.